The command-line transfers report to the progress board as if each port ran on a thread of its own. The board guards every call with a lock, and its documentation says reports arrive from worker threads. Transfers are now meant to run on the event loop, one step at a time, and that is also how the window runs them. The board should match: one thread, no locking, and documentation that no longer promises thread safety. What is printed on standard error must not change.

Right now every public entry point of ProgressBoard (Stage, Progress, Note, Line, Flush and TakeDown) takes a lock_guard on mutex_. Flush and TakeDown erase through EraseLocked, whose name says the lock is already held. That design fits the old CLI flow, where each port's ComMain ran on its own thread and called into the board while the main thread flushed on a redraw timer. Once every port's transfer is driven from one event loop, each report and each Flush happen on the same thread. The lock then protects nothing, and it tells a reader there is concurrency that no longer exists.

I could keep the mutex as cheap insurance. I'd rather not. A lock nobody needs invites someone to add threads back, trusting a guarantee the rest of the code no longer keeps. So I am removing the locks and the mutex_ member, dropping the mutex include from the header, and renaming EraseLocked to Erase. I am also rewording the class comment so it says reports arrive "as they come" rather than from each transfer's thread. The output logic stays the same. The non-terminal path still writes each pending line. The bar path still skips redrawing when nothing changed and the size is the same. TakeDown still marks the board changed and erases.

I still need to check that nothing else calls the board off the main thread. The lineEvent connection that calls Note is one such caller, and it now probably runs on the loop thread, but it needs a look. The stop flag stays atomic, which I leave alone here. Tests should pin down that several ports' stages, notes and results still come out of Flush in order, in both terminal and plain mode, with no change in wording.